The packer's short option for text entries is -T, while the self-extracting program it builds reads both -t and -T as its test command, because it upper-cases its switch letters. The two letters mean different things on the two sides, and when someone types -t to the packer the error hint sends them to -T, which is the same clash again. Text entries should take a short letter that the built program does not use, -d, since these entries come out with DOS line ends. The help should say so, and -t and -T should both be refused with a hint that names -d and --text.

Right now the packer registers --text with the short letter 'T'. It is in the long_options table, in the getopt_long optstring ":o:aC:m:T:j:c:gqvh", and in the switch case that adds optarg to options.text_patterns. A bare -t is not a packer option. It reaches the default branch, and the special case there gives "unknown option '-t' (text entries are -T or --text; the program's test is ./FILE -t)". The trouble is that the built program upper-cases its switch letters, so for that program -T and -t are one command: test. The hint tries to steer people away from a confusion and names the very letter that has it.

I want a letter the built program ignores. 'd' works and fits the feature: text entries are the ones that come out with DOS line ends. I could keep -T and just explain the clash in the help text. But then the packer would still treat -T and -t differently while the built program treats them the same, and that is exactly the mismatch people trip on. Moving the letter removes it. The long form --text stays as it is, so scripts that use --text keep working. Scripts that use -T will now fail with a clear message, and I'd rather have that than let -T quietly keep its meaning.

In the default branch, -t and -T now get the same treatment. The message is built from char(optopt), so it names the letter the user actually typed. It says text entries are -d or --text and keeps the reminder that the program's test is ./FILE -t. Unknown short options give getopt an optopt equal to the letter, so checking optopt for 't' or 'T' covers both. I also need to make sure 'd' is not already taken by some other short or long option. From the optstring it isn't. A brief code comment should explain why the letter is not t, because without it someone will "fix" it back. The help entry changes to "-d, --text=PATTERN". It mentions the DOS line ends and says plainly that -t and -T are not accepted, because the program reads both as its test command. The --exclude entry still points to "the patterns of --text", which remains correct.

Tests need updating wherever they pass -T for text entries: the line-end conversion test and the job-count test both switch to -d. The command-line conventions table should check that -t and -T each exit with status 2 and print their own "unknown option '-t'" or "unknown option '-T'" text with the -d hint. The help check should look for "-d, --text".